The editor's transfer-curve displays can draw from curve settings that are partly old and partly new. Parameter or engine changes can land while a display is evaluating its curve, so one frame may mix two settings. Each drawing should reflect exactly one complete, current set of settings. That set should also be right on the first frame after the editor opens.

Today the displays' curve callbacks probably read the dynamics settings straight from live state. Something else writes that state under mProcessMutex, so nothing stops a single drawing from seeing half an update. I plan two new members on the plugin class. mDisplayPublisher holds the curve settings as one whole block and is written under mProcessMutex. mDisplayCurves is the main thread's snapshot of that block, and the curve callbacks evaluate against it. OnIdle refreshes the snapshot once per tick, so a drawing never mixes two sets. OnUIOpen also refreshes it, so the first frame after opening doesn't use stale settings. I don't want the callbacks to take mProcessMutex themselves. That would contend with the process path, and separate callbacks within one draw could still see different sets.

The header also needs its includes updated. ABStore, XMLParameters and XMLPreset now come from core/ rather than state/, and Params comes from core/params/. Any other file still using the old paths needs a look. A test should check two things. First, a settings change made between refreshes leaves the evaluated curve unchanged until the next refresh. Second, after the editor opens, the curve matches the current parameters.